During a long paste into a file window, a click on the stop button in the last part of the progress is not taken. One made around 75% is simply lost. After that the list is redrawn and the host is told while the stop button still shows but does nothing, and then with no display at all. What is wanted: a stop clicked while the final breakable stretch runs still breaks the paste off and leaves the list as it was. Once no break can be taken any more, the stop button leaves the screen and only the bar stays up.

Today the load progress lets events through only every pollinterval while its display shows. The application-wide event filter turns Escape, and a close from the window system or under the program's display, into userbreak_. Mouse presses are swallowed so that only the stop button's own click counts. When a stretch reaches its maximum and the caller stops polling userbreak(), any click still waiting in the window system's queue is never looked at. Meanwhile the stop button stays visible through the redraw and the host's note, which no longer honour a break. So the last clicks are lost, and the button on screen is dead.

My plan is to let the caller mark the stretch about to start as the last breakable one, through a finalstretch() call that sets a flag beginload clears. When set() sees that value_ has reached maximum_ on that stretch, it closes the break. The stop button goes first: I hide it and repaint its area at once, recording its global rectangle. Then I enter a judging state and call QGuiApplication::sync(), which is a round trip to the window system and delivers what it held. In that state a mouse press whose global position lies inside the old stop rectangle sets userbreak_, even though the button is gone. I take that press only on widget deliveries, not on the window object, which probably makes each press judged once at widget level. Afterwards the state is closed. I prefer this to one last processEvents with the button still up, because the user has to see the stop disappear before the cutoff. Otherwise a click could land after the judging and still look as if it should count.

Once closed, neither Escape nor a close sets userbreak_ any more. If the display is shown later in the run, set() shows the bar but not the stop button unless the break is still open. The button-press handling then falls through to the common swallowing, so other windows stay inert as before.

There are edge cases. If nothing was ever shown, nothing could be clicked, so the break simply closes. Under the outside program display, its own progress judges input as it is set, so I show the value once and close. If the stop button is already hidden, there is no place to record and only the sync runs. The header needs the new state enum, the rectangle and the QRect include. The paste code must call finalstretch() before the insert's copying stretch and check userbreak() after it, before any record goes in. That call site still needs a look.

A test should show a long paste with a zero delay and click where the stop stands while the full bar is displayed in the last stretch. It should then check that the paste is broken off and the records are unchanged. It should also check that past that point the bar stays visible, the stop button is hidden, and the host is told normally.